The table-driven test for statement names only covers the first family, which uses the "generated:" prefix. The "generated2:" names of the wide family are checked in a separate test. Both should be checked in one place, family included, so each name is parsed and round-tripped the same way.

Today `NamesOfStatements` in `GeneratedSource` runs a table of texts through the parser. It checks seed and number, and for texts starting with "generated:" it checks that `validity::generated_origin` gives back the same text. The family field is never checked there. The wide-family cases ("generated2:3#417" and the invalid "generated2:3-417") sit in a separate `WideFamily` test that checks family but not the round trip. I'll fold those cases into the main table. I'll give `Case` a `family` member defaulting to `foxgen::Family::first`, so existing rows stay unchanged, and assert `place->family` for every valid row.

The round-trip prefix check has to loosen from "generated:" to "generated". Otherwise "generated2:3#417" would skip the origin check. With the looser check, every text starting with "generated" should be the canonical origin, while the bare "3#417" still correctly skips it. That probably relies on `generated_origin` emitting "generated2:" for the wide family, which I should confirm. The old test then keeps only its source-naming part.